On the workers (istruttori) screen, the Esporta button is greyed out, so there is no way to export the worker archive to Excel. The button should be enabled and open the worker export screen, as the other archives' export does. The Guida button should stay disabled.

Right now the spec for TfrmIstruttori lists btnEsporta next to btnGuida among the buttons that are not ready yet. That is why cmdEsporta is disabled. The existing test in this file checks exactly that: it expects both cmdEsporta and cmdGuida to be disabled. The export screen now exists as an ExportScreen-based dialog. So I drop btnEsporta from the not-ready list and wire cmdEsporta to TfrmExpIstruttori with opensScreen, the same way cmdStampa and cmdAnteprima are wired. I do not add a custom handler for it. The export dialog carries its own cmdGuida, which is disabled because the export help is not written yet. That one is separate from the editor's help button.

In the test, cmdEsporta moves into the list of buttons expected to be enabled. The disabled check is left covering only cmdGuida. That check now needs just a single assertion, not a loop. A further test could also click cmdEsporta and check that the export dialog opens.